The results computation is wired to the marking data and the montage through single slots: one invalidator pointer on the marking and one callback on the montage. Any other listener, such as a window that wants to know when results go stale, either overwrites the session's hookup or cannot attach at all. Results and windows should both hear these notifications independently, so that a window attaching or leaving never cuts the results off from marking and montage changes.

Right now the session calls Data.SetResultsInvalidator(results_.get()) and assigns Montage.InvalidateResults as a lambda that calls results_->Invalidate(rtBoth). Both are single-occupant hooks. Whoever sets them last wins, and the destructor has to clear the raw pointer by hand. The marking data and the montage are turning into signals (TData gets an OnResultsInvalidated TSignal<TResultsTarget> and the montage its own OnResultsInvalidated), so the session should subscribe like any other listener and keep the connections in links_. I could have kept the interface and added a second slot, but that just moves the clobbering problem. The session already holds links_ and calls DisconnectAll() in the destructor, so the manual SetResultsInvalidator(nullptr) teardown goes away. OpenFinished is becoming a signal too, so OpenVideo raises it unconditionally instead of testing whether a callback is set.

The test fixtures that used SetResultsInvalidator or InvalidateResults need to connect instead, and the IResultsInvalidator interface can probably be deleted once nothing implements it. rtActive is still forwarded as-is and resolved by the results side. A session test should connect a window-like listener to both signals alongside Results().OnInvalidated. It should check that a marking change reaches results with the same targets the window saw, and that hiding a montage image gives exactly one rtBoth to results. Then it should disconnect the window's montage connection and check that results still get rtBoth once.